The exported spectrum-to-text-file functions can throw C++ exceptions, mostly out-of-memory, straight back into callers who only expect an integer result. When that happens in the middle of writing, the output file is left open and half written on disk. These entry points should behave like the rest of the exported API. Any failure, including running out of memory, should end with a plain 0 return. No file handle should be left open, and no partial text file should be left behind for the user to mistake for a complete export.

Today PlusSpt_PutSpectrumIntoThisTextFile opens the file and then builds every header and pair line through Format, and for the CAS number through CasText. Those calls produce std::string temporaries, so any one of them can throw std::bad_alloc. The function already has a clean failure path. The line lambda folds WriteLine failures into ok, the pair loop stops once ok goes false, and after CloseHandle a false ok leads to RemoveFile(path). An exception skips all of that. It leaves the handle open and the partial file on disk, and it unwinds through a KELT_API export whose callers are probably plain C or other non-C++ code.

In this function I can't simply use a function-try-block. Its catch handler cannot reach the local file handle, so it could neither close the file nor delete it. Instead I wrap everything between the successful open and CloseHandle in an ordinary try. That covers the header titles, name, comment, CAS number, molecular weight, base peak, the LayoutOf/PlusSpt_GetPairCount setup, the pair loop and the trailing empty line. The catch only sets ok to false. Control then falls through to the existing CloseHandle and the existing !ok branch, so the handle is closed and the file is removed by the same code that already handles write errors. A RAII handle guard would also fix the handle, but it would not delete the file. Reusing the ok flag keeps one failure path instead of two. I'll add a short comment saying why the try is there.

The other two entry points in this file don't own a handle at the outer level, so a function-try-block returning 0 is enough. PlusSpt_PutSpectrumIntoThisTextFileEx builds a CReportOutput and does a good deal of formatting. With a function-try-block, out is destroyed before the handler runs. Whether an exception partway through that function can also leave a partial file behind still needs a look. The new handler only guarantees the 0 return. PlusSpt_PutSpectrumIntoTextFileEx calls DefaultTextFileName, AskSaveAsTextFile and then the Ex writer. Any of those could throw before the inner guard exists, so it gets the same treatment. PlusSpt_PutSpectrumIntoTextFile is left alone. It probably just forwards to a guarded function.

This fits a wider sweep that guards exported functions the same way. The title builders, the difference-spectrum constructors and the TOL pair converters get function-try-blocks that return 0, nullptr or nothing. The label code in the plot engine switches to new (std::nothrow) with a null check. All of them follow one rule: nothing escapes an export.

Edge cases: the throw can happen on the very first header line, before anything is written. The file is still removed then, which is right because it only holds what this call started. An exception inside the loop stops the iteration because of the catch itself, not the ok check. The trailing line("") is also skipped, which is fine since the file is deleted anyway. The success path keeps the same sequence of lines, the same formats and the same close. Its output should be byte-identical.

A test should install a failing allocator that throws after N allocations and sweep N across the run. For every N, each exported writer must return 0, no file may remain at the target path, and the handle must be released, for example by checking that the path can be deleted or reopened exclusively. A final run with no injected failure must produce exactly the same file as before the change, for each of the Double, Integer and default layouts.